The Tools menu's cleaner items and the toolbar's "List fragments" button do nothing today, and the console front end has no way to print those lists. They should open the cleaner window on the matching list, such as temporary files, duplicates, the task list or a drive's fragments, with the interface locked while it is open. The console should also print the same lists with a `list KEYWORD [DRIVE]` command.

Right now OnMenuItem handles only fixed names like "Exit_" and "OpenImage_". OnToolbar drops ListFragments into its default branch, with a note that the cleaner window comes later. The cleaner needs a keyword ("Temps", "Duplicates", "TaskList", "Frags", ...), so I am declaring CleanerKeywordOf next to the other window helpers. It maps a Tools item name like "Duplicate_" to its keyword and returns null for anything else. That lets OnMenuItem use a single fallback branch instead of one branch per item. The toolbar button calls OpenCleanerList("Frags") directly. OpenCleanerList shows the window modally with the interface locked.

Some lists need folders, so the window grows InternetCacheFolder next to HistoryFolder. FormLoad should fill both from the user-folder lookup. The CLI's `list` command takes the keyword first, and "Frags" probably needs a drive. Its rows go to stdout while engine logging goes to stderr. Tests should pin down that unknown items map to null, that each item gets the right keyword, and that `list` with no keyword is rejected.